For a new site whose images folder does not exist yet, the "open images directory" action should still work. Today the test only calls the generic folder helper with a hand-built path, so nothing checks that the real action creates the site's actual images folder before opening it.

Right now the test builds an images path by hand as "out/images/" under the temporary directory and passes it straight to commands::openCreatedFolder. That shows the generic helper creates a folder before opening it. It says nothing about whether openImagesDirectoryAction points at the folder the HTML compiler really writes to. If the action used a different path or skipped creating the folder, this test would still pass.

I want the test to use the compiler's own notion of the images location, through a helper in tarnwick/compileHtml/Utils.h. It should first assert that this folder does not exist for a fresh site, then run openImagesDirectoryAction and check that the folder is now a directory. The precondition matters, because otherwise a folder left over from earlier in the test would hide a missing create step. The action probably needs to call openCreatedFolder with that same path. That, and the existence of the helper, still need checking.